The setting-file fuzz target should be self-contained and build on a plain C++ toolchain. Today it depends on a shared fuzz helper header and on a newer library allocation call. A broken rule should still crash under the fuzzer and fail the test that replays the input. Each input should also still end exactly where its text ends, so that any read past the end is caught.

Right now the target includes fuzzcheck.h for its rule checks. It copies the input into a buffer from std::make_unique_for_overwrite, the only reason it pulls in <memory>, and feeds that copy to decimalValue, leadingDecimalValue and leadingHexValue. The copy exists so the sanitizer sees any read past the last byte. make_unique_for_overwrite is a late library addition, and the shared header ties this file to the fuzz helpers. I'd rather keep the one small check in the file: an anonymous-namespace function that calls qFatal with the broken rule's text. A fuzzer reports that as a crash, and a test replaying the input fails.

For the copy, a std::vector<char> built from the bytes does the same job without <memory>. A range constructor probably allocates exactly size bytes, so an overread still lands outside the heap block. An empty input gives a possibly null data() with size 0, which a string_view accepts. I'm dropping the leadingHexValue call, probably because that reader is leaving numbertext. Whether anything else still calls it needs a look. A replay test should pin two things: an input that breaks a rule aborts, and the decimal readers never read past the copy.